In a grid sorted by a column, deleting several selected records and then pressing Ctrl+Z restores them, but the grid does not show where they went back. The cursor should land on one of the restored records, and that row should be scrolled into view. Otherwise the user cannot see what the undo did.

The scenario is a table of 200 records sorted by Price descending, so row 150 holds r49. I select rows 150 through 152, confirm the prompt, and delete them with Ctrl+Delete. Then I move to the top and press Ctrl+Z. The record count goes back to 200, but the current record probably stays wherever the cursor was, at the top. The restored rows sit far down in the sorted order and are off screen. The likely cause is that the undo path puts the records back without repositioning the cursor, or it positions by an index that the sort no longer matches. That needs a look in the undo handling. A fix that only sets the current row number would probably fail under sorting, so I want to locate the restored record through the sorted view and then scroll it into view.

The test should pin three things. The count goes back to 200. The current name is one of r49, r48 or r47. I don't demand a specific one, because which restored record becomes current is a reasonable choice either way. Finally, the current row is visible, checked with rowVisible. I scroll to the top first on purpose, so the visibility check cannot pass by accident.